The `ports` report lists each mapped port number with its path, whether it is free, and which port numbers share a device. It does not show whether the port map gives that number an RS-485 direction. A user checking the map cannot see that setting. The report should show it when one is set.

ExaminePort fills a PortReport with the port number, the path from PortPath, the device, the problem and the mapped aliases. ReportLine prints them on one line: the port, then "free" or the problem, then the aliases in parentheses. The RS-485 mode belongs to the port map entry for that number, beside its path. I read it per port number with MappedRs485, which probably looks up the matching ".RS485" value. I do not take it from the device, because two numbers mapped to the same device could carry different directions.

I store the mode in a new rs485 field on PortReport that defaults to Off. ReportLine appends "  RS-485 " and the mode word, and only when the mode is not Off. That way unmapped or plain ports print exactly as they do now. The mode goes after the aliases and before the detail line. The mode is read even when the path does not exist, because the map still holds the setting. So the test pins down a missing COM2 with "rts-low", expecting "not there  RS-485 rts-low". COM1 has no mode and must still read "free" with nothing after it.